Every write to the program's tables now goes into the change journal as the transaction commits, one row per record. The data-integrity repair can delete or clear references in a great many rows at once. Journaled row by row, one repair would flood the journal with orphan rows nobody needs to read one at a time. Instead, each repair step should appear in the journal as a count per table and kind. It should sit under a heading that says it came from the integrity check and carries the same text the report already shows. That keeps the journal readable and still traceable.

Today repairIntegrity runs three groups of fixes. It deletes rows whose reference names a missing parent, following the per-rule loop. It deletes VRisksPasak rows tied to a workplace risk that is not their own. It nulls references into catalogue rows that are gone. For each it counts matching rows first and skips the rule when the count is below one. It then runs the DELETE or UPDATE and appends a report line of the form "*** Tabula: … --- …" to r.lines. Nothing tells the connection that these writes are bulk repairs, so with journaling on they would be recorded record by record.

The connection offers summarizeJournal(heading). From that call to the end of the transaction, or to the next call, the journal keeps counts per table and kind under the heading. I want one section per rule, so I call it once per rule that actually has rows, right before its DELETE or UPDATE. Each call marks where the staged changes stand at that moment, so it has to come before the statement, or that rule's changes would land under the previous heading. To keep the heading and the report in step, I build the report line once. A small helper, repairHeading, turns it into "Datu integritātes pārbaude (…)". It drops the leading "*** " with mid(4) and wraps the rest in parentheses. The report line itself stays the same text it was. I could have written separate heading strings per rule, but they would drift from the report wording over time.

summarizeJournal throws when called outside a transaction. So I need to check that every caller of repairIntegrity runs it inside transact. That is probably the case, since the repair deletes across several tables, but it needs a look. When the connection is not journaling, for example on a read-only open or before the journal exists, the call does nothing beyond the transaction check, so the repair behaves as before. Rules with a zero count still skip entirely and leave no empty section. The demo/test fill uses the same call with its own heading, so the mechanism is shared rather than special to the repair.

A test should damage a database with orphans and wrong links, run the repair in a transaction, and read the journal. It should pin down three things. There is one summary entry per affected rule, carrying the heading built from the report line with the right counts. No per-record rows appear for the deleted or cleared records. r.lines and r.found match what they did before.